The preset writer test stores -12.5 into the ALGOSC2 Coarse parameter and expects the preset to contain "-12.500". Coarse is a whole-step value, and data sets now cut such values the way the voice plays them. The test should still check that a negative fractional value is written with three decimals, using a parameter that actually keeps fractions.

The ValuesStepsRoutesAndEffectSlots case writes a few values through a data set and checks the exact Parameter element text. One row uses control 0x210, ALGOSC2 Coarse at index 0, with -12.5. Once a data set cuts whole-step values as the voice plays them, the stored coarse value is no longer -12.5, so the expected "-12.500" cannot be read back. The test itself is right to want a negative, non-integer value. The problem is only that it picked a stepped parameter to carry it. The GUIManagerLoad helper FirstEngineCtrl meets the same issue and now skips to the first continuous engine control whose range covers 0 to 1.

I keep the value and the expected text format, and I switch the row to the neighbouring control 0x211, ALGOSC2 Fine at index 1. The expected string then reads Name="ALGOSC2 Fine" index="1" Value="-12.500". This keeps the row's intent of a signed fraction printed with three decimals. I still need to confirm that Fine is continuous and that its range takes -12.5, so nothing clamps it. The other rows probably also deserve a look against the stepped ranges. The ENV3 Decay, NOISE FilterA-B and SYNTH_Velocity_Amt rows all carry fractional values too.